The scrolling marquee accepts announcement text as HTML from outside sources. Today that markup can name pictures, style sheets or other files, and the text document tries to load them, whether they are local files or remote addresses. Pictures then show up inside the line. Marquee markup should only ever produce formatted text: bold, colour and similar styling. Nothing it refers to should be loaded, and no pictures should appear, so that announcements render predictably.

In `Marquee::addText`, HTML-styled items get a plain `QTextDocument` and `setHtml(text)` is called on it directly. The document's default `loadResource` is free to resolve whatever the markup names. That includes `<img src>` pointing at a local file or a remote URL, and also `background-image: url(...)` inside a style attribute. Any picture that resolves becomes an image fragment with real width in the line.

I'll make a small `QTextDocument` subclass whose `loadResource` returns an empty `QVariant` for every request, and use it for every text item. That one override covers images, style sheets and anything else the document might ask for. It does not take the `<img>` elements out of the text, though: an image format probably still takes up space or paints a placeholder. So after `setHtml` I'll also walk every block's fragments and delete any fragment whose char format `isImageFormat()`, using a `QTextCursor` selection. Deleting changes the block's fragment list, so I advance the iterator before checking and restart from `block.begin()` after each removal. Regex-stripping tags from the string before parsing would be fragile against the many ways HTML can spell an image, so I won't do that.

The test should build a real PNG in a temporary directory and use both a local and an unreachable remote image, plus a CSS background. It should check that `text()` reads exactly "Duyuru sonu" and that `contentWidth()` matches the same markup without pictures. It should also pin that a link is just text and that the widget's focus policy stays `Qt::NoFocus`.